A connection and its channels can only be used from one thread. If one thread publishes on a channel while another thread drives the connection's I/O (pumping or waiting on the socket), the two touch the same connection state with nothing coordinating them, and messages can be corrupted, lost or reordered. Applications commonly want a dedicated I/O thread with publishers elsewhere. Publishing from any thread while the connection is processed should work: every message should arrive whole and in publish order, and each body's release callback should run exactly once. A test should cover this.

Right now the public entry points go straight into the Engine: state queries, watch, last error, connect, sending a method on a channel and publishing all run without any lock. That is fine while a single thread owns everything. But a publisher thread and an I/O thread then share the outgoing frame queue, the channel map and the socket buffers, and nothing serialises them. The fix is one lock per connection that every entry point takes.

I'll give the Engine a recursive mutex and have each channel keep a pointer to it, set when the channel is opened by us in openChannel and when the peer opens it in handleChannelFrame. Channel calls then lock through that pointer rather than through ch->engine. A channel handle can outlive its connection, and after that only the caller touches it, so locking is skipped when the pointer is empty. I want a recursive mutex because an entry point can call back into other locked paths on the same thread, such as a release callback that frees a body while the lock is held, and re-locking must not deadlock.

The obvious shortcut is to wrap the wait calls in the same guard as everything else, but waiting blocks on the socket for up to its timeout. Holding the lock for that long would shut out the publisher for the whole wait, so the threaded case would barely move. Waiting should take the lock itself and hold it only around the state it reads and writes, so sends can slip in between. Everything else can hold the lock for the whole call.

There are edge cases to handle. Large bodies are sent in place rather than copied, so the release callback can only fire once the bytes have actually been written, and it may fire on the I/O thread rather than the publisher's. Bodies larger than the negotiated frame size are split, and the pieces of one message must not interleave with another message's frames. Publishing must also keep working while the other thread is in the middle of a wait.

For the test, the existing Unix-socket test sets everything up inline. I'll move the listener setup, connection handshake and channel-1 open/open-ok exchange into a connectPair helper that fills in the client channel, so both tests share it. Because ASSERT inside a void helper only returns from the helper, each test checks that the channel came back non-null before going on, and each test unrefs the channel at the end.

The new test starts a publisher thread that sends 3000 messages. Each body begins with its index as a string, and every seventh body is 5000 bytes so that it goes out in place and comes in two pieces at the 4096-byte frame-max. Meanwhile the main thread pumps the connection with a longer budget than usual and drains the server channel. It rebuilds each body from the header's bodySize and the body frames, and checks the index prefix and the expected size in sequence. After joining the publisher, it asserts that every message arrived in order and that the release counter, an atomic bumped by each callback, equals the message count. That pins down completeness, ordering, split-body integrity and exactly-once release under real concurrency.